When no message program can run, the message box falls back to the console. There it prints the title and text, then "Press Return" and waits for a line on standard input. If the program runs from a script, or with input redirected from /dev/null or a file, nobody is there to press Return. The wait then either swallows a line of the script's input or returns at end of file after a prompt that meant nothing. Only a person at a terminal should be asked to press Return. Otherwise the message should be printed and the program should carry on without reading input.

The console fallback, console_message_box, prints a framed block with the title, the text and a "*  Press Return" line, flushes, and then calls getchar() every time. The existing test runs message_box in a forked child whose standard input is /dev/null. It expects that whole block, prompt included, for the runner statuses 1, 127 and -1. For 0, 2 and 3 it expects nothing. So today the prompt is printed even though input is /dev/null, and the getchar returns only because it hits end of file at once. With a pipe or a script's input it would eat a real line.

The fix is to check whether standard input is a terminal with isatty(STDIN_FILENO). Only when it is do I print the prompt lines and read a character. Otherwise I print the title and text frame and return after flushing. I prefer asking about the input stream over checking stdout or an environment variable. The getchar reads from stdin, so stdin is what decides whether anyone can answer. Keeping a single fprintf, with the tail chosen by the same flag, means the frame cannot drift between the two cases. The source file needs <unistd.h> for isatty.

The test helper in_child always wires stdin to /dev/null. To cover the terminal case it needs a mode where the child's stdin is a pseudo-terminal. I'll add a terminal flag that defaults to false, so the other callers stay as they are. In that mode it opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname as the child's input. It writes one newline to the master before forking, so the child's getchar has a line ready and the test cannot hang. If the master cannot be opened, granted or unlocked, or the newline cannot be written, in_child returns an empty ChildOutput, whose default fields then make the test's expectations fail. After waitpid the parent closes its copy of the input descriptor and the master.

The fallback test then loops over both input kinds as well as the six statuses. For 1, 127 and -1 it expects the frame only when input is not a terminal, and the frame plus "*  Press Return\n*\n" when it is. For the other statuses it still expects no output. Each case also checks an exit code of 0. The failure message names the terminal flag as well as the status, so a mismatch shows which combination broke. A short comment on the test says that only a terminal is asked to press Return.

One thing I should still check is whether any other test or caller relied on the prompt appearing with redirected input. The comment on console_message_box should also say why the prompt is left out, so nobody brings back an unconditional wait.